The panel test that discards a panel from inside its own control's callback swaps QUIT's callback out for a one-off lambda. That means it no longer covers the path real panels use, where the callback named in the .uir file is resolved and called. The commit is also never recorded with the other events. The test should trigger the discard through the same registered callbacks every other case uses, and it should still prove that the handle dies at once and the widgets go away later. A small readability cleanup of the attribute-table loop in the same file is welcome too.

In the fixture's setup, every callback name the test .uir refers to ("TestCb", "TableCb", "PanelCb") gets the same lambda. That lambda appends each call to g_calls and returns 0. The discard test then calls InstallCtrlCallback on QUIT with a separate captureless lambda, which writes DiscardPanel's result into a function-local static. From then on, a QUIT click never reaches the registered callback. So the test checks discarding from a callback installed at runtime, not from the .uir-bound one. That is the case I care about, because it is how panels are actually built.

I'll keep a single registered callback and give it one extra duty, controlled by a file-level flag, g_discard. The lambda has no captures, so it can't hold test state. A global is the simplest switch it can read. The states: 0 means off. 1 means the next EVENT_COMMIT discards the panel passed to the callback. Afterwards the flag becomes 2 when DiscardPanel returns 0, or -1 when it refuses. Using 2 rather than 1 for success matters, because it tells "armed but never fired" apart from "fired and succeeded". The assertion therefore changes its expected value to 200 - 9, keeping the Get(0, ATTR_VISIBLE) term, which shows the handle is already dead inside the click. The commit also lands in g_calls before the discard, so the event log stays complete.

Edge cases. The flag must only react to EVENT_COMMIT, because the mouse click probably produces other events (left-click and so on) before the commit. Reacting to those would discard the panel too early. Once the flag leaves 1, later commits do nothing. Since g_discard is global, it has to be other than 1 for every other test. Only this test sets it, and it sets it last, right before the click. The existing teardown expectations, that the QPointer goes null after Pump() and queued_ returns to 0, still check that the widgets are deleted only once no callback is running.

Separately, the attribute-table loop in AttributesAndValuesShowOnTheWidgets reads more clearly with structured bindings over name, control, attribute, value and role than with repeated r. access. The assertions stay the same: the value scaled by 0x1000001 must equal Get scaled by 0x1000000 plus the shown colour. This changes no behaviour. It just makes the file easier to read.